When --serial-advance writes each unit's serial number into the test table, the journal's recorded table hash changes from unit to unit. Runs of the same steps then look like different tables, and stats cannot group them. The journal should record a table version that changes only when the steps change.

Today RunRecorder::FileSha256 hashes the whole table file. The five header lines hold the reporter, unit and serial, and WriteTestFileSerial rewrites the "Serial #:;" line before each unit is tested. So table_sha256 differs for every unit even when no step was touched. I still keep the full-file hash, because it identifies the exact file that was run. Next to it I want a second hash over only the bytes after the header lines. This header file gets a TestFileStepBytes declaration that returns a QByteArrayView into the caller's buffer, so nothing is copied. I'll pull the line-finding loop out of WriteTestFileSerial into a shared LineStart helper, so both functions find line ends the same way, CR LF or LF alone. A file shorter than the header gives an empty view.

The recorder reads the file once and hashes both the full bytes and the step bytes. The run record and the database schema need a TableVersion column, and an older journal needs that column added, with its existing runs counted as "unknown". A test should run --serial-advance three times and check that the version stays the same while the file hash changes. It should also check that editing a step gives a new version, that stats keep different versions apart, and that an old journal is migrated.